Writing the bootstrap result files at the end of a run is slow. The run produces many text files: the net consumption, psi, omega and Qp files, the stage mean files in both column and row layout, and one daily-mean file per stage plus one. Today they are written strictly one after another. The files do not depend on each other, so they should be written concurrently to shorten the end of a run. The contents, the file names, and the report names left in the state afterwards must stay exactly as they are now.

Today every result file goes through writeResultFile. It first sets state.report.OutputFileName to BaseFileName plus the suffix. It then calls writeSingleFile on the shared state.files.file3 handle and fills the file with writeHead and writeValues. The stage-mean loop also rewrites state.report.OutFileSuffix and state.report.ResultFileName for each file. WriteBootstrapResultFiles simply calls the public procedures in order: C0 row and column, then the three psi/omega/Qp pairs if SameBootSamples is "Yes", then the stage means in both layouts, then the daily means. So every file waits for the previous one, and every write mutates shared state along the way.

That mutation is why I can't just run the existing procedures on threads. They would race on the report name fields and on the single file3 handle. Instead I want to split describing a file from writing it. Each "add" function takes a const AnalysisState and appends a job to a vector of OutputFileJob. A job holds the full path and a fill callback. The callback captures the FileHead, the layout, the replicate count and the ReplicateValue by value. The replicate-value lambdas only read state.bootstrap and state.ageVectors, so sharing the state across workers is read-only while the files are written. The jobs then go to writeOutputFiles. It pulls jobs off an atomic index across a number of workers capped by the hardware concurrency and by the job count. It opens its own TextOutputFile per job, and after joining it reports every file that failed to open or close through reportUnwritableFile. Those reports happen on the calling thread, not from the workers. If a fill throws, the first exception is rethrown after the join.

The state fields then have to be set after the write, to what sequential writing would have left. OutputFileName becomes the last job's path. For the stage-mean files, ResultFileName is the last stage-mean path and OutFileSuffix is that path minus the BaseFileName prefix. In the whole-run path the stage means sit in the middle of the job list, followed by the daily means. So I record the index range of the stage-mean jobs and take the last one from there. The daily-mean files never touched OutFileSuffix or ResultFileName before, so this matches the old end state. OutputFileName was previously assigned before each write even if the write failed. It now comes from the last job's path whatever the outcome, which gives the same final value.

Edge cases. If the job list is empty, nothing should be overwritten. For example, when stageMeanFiles returns nothing, the stage-name fields have to stay untouched, so I guard on an empty list and on an empty stage-mean range. A single-file call such as WriteBootstrapQpInRow still works: it just builds a one-job list.

To keep the individual procedures and the combined run describing identical files, I lift the eight EstimateFile descriptions into named constants. Both paths then use the same suffix, replicates line, estimate and layout, and the run's loop over psi, omega and Qp walks those constants in the original order. The include of single_output_file.h gives way to output_files_in_parallel.h. I should check whether state.files.file3 is still used elsewhere, and whether writeSingleFile reported failures the same way, since the failure messages now come after all files are written rather than interleaved.

A test should compare every file's bytes after a full run against the expected contents, with and without same boot samples. It should also check OutputFileName, ResultFileName and OutFileSuffix afterwards, and that an unwritable path is reported without stopping the other files.